When measurement lines stop arriving mid-cycle, for example because a cable is pulled, the sampling timer keeps counting charge from the last known current. Capacity should be counted only for about a second after the last line. The pack report tests, which drive the timer directly, must keep working under that rule.

MeasurementStep is about to record each line's arrival through LineArrived, and Timer2Timer will count current only for the second after the last two lines. The pack report tests step the timer directly. One helper runs 80 * lines ticks after a single AquaLine, and AChargeEndsWithoutAReport runs 300 ticks. Under the new rule those ticks would soon stop adding capacity and writing log lines, so the reports these tests check would have little or nothing in them.

I'll call p->measurement.LineArrived() before each Timer2Timer. This matches what a parsed line does, and it is the same pattern the benchmarks, the demo loop and the journal and cycle log tests use. Feeding a full AquaLine on every tick would work too, but it is heavier and adds parsing that these tests don't need. Skipping the gate in tests would hide the behaviour we actually ship. The tests should still pin that a discharge yields its report and a charge ends without one.